The trailing comments on the members of the run-length step struct in this header sit one column further right than the project's formatter places them. This leaves the file out of step with the formatting rules. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

RleOp has three members with trailing comments: count, up and pixels. The comments are aligned, but at a column one space further right than the formatter's alignment gives. The formatter pads the longest declaration, the pixels vector, to two spaces before its comment and aligns the others to that. At present there are three spaces. The other files changing alongside this one show the same kind of cleanup: realigned trailing comments, and calls and conditions rewrapped, some onto fewer lines and some onto more. So this is one formatting pass across the project, not a fix to any behaviour.

I am changing only whitespace. The member names, their defaults (kind = Kind::kRun, count = 0, up = 0) and the comment text all stay exactly as they are, so nothing that builds or reads RleOp needs to change. No test is needed beyond the existing ones still passing. A formatter check on this header should come back clean.